When a blog server's certificate fails verification, the request simply fails with "certificate is not trusted, so nothing was sent", and an https address that redirects to plain http is never followed. The user gets no say either time. Instead, the app should ask: "Do you trust this certificate?" and "Follow this redirect to an http address?" It should carry on or fail depending on the answer. That way people with self-signed or misconfigured servers can still post. Each request must still end exactly once.

Right now `onFinished` checks for a recorded `certProblem` with either `SslHandshakeFailedError` or a zero status. When it finds one, it logs `ServerCertificateUntrusted` to the console and fails at once. `followRedirect` does the same thing for `Outcome::InsecureDowngrade`: it fails with `SecureConnectionFailed` on the spot. The only way around the certificate failure is the trust store the header comment mentions, and nothing at request time leads the user there.

My plan is to put the two questions behind one prompter interface that has a shared instance. Tests can then swap in a scripted answer, and the UI can provide the real sheet. The prompter needs `CertificateProblem` without pulling in all of `RESTCall`. So I move the struct into its own header and keep `RESTCall::CertificateProblem` as an alias, so existing users still compile.

I split the redirect work into `applyRedirect` so that an approved downgrade can reuse the same follow path. `askAboutInsecureRedirect` releases the reply first and captures the from/to URLs before the answer comes back. If the user refuses, it gives the old message. `askAboutCertificate` and `failUntrustedCertificate` get the same treatment, with the refusal keeping today's console log and error text. The answers arrive asynchronously, so I need to make sure a cancel or destruction in the meantime can't produce a second finish or fail. That still needs a careful look.

While I'm here, `urlFromAddress` moves out of `RESTCall` into `URLUtilities`. `SimpleCall` already duplicates the same escaping with `"#%"`, and both should share it. Callers of `RESTCall::urlFromAddress` will need updating.

For tests, a scripted prompter should answer yes or no through a queued call. The tests should check which questions were asked and with what URLs or certificate details. They should also check that accepting leads to a finished request or a followed redirect, and that refusing leads to exactly one failure with the old error codes.